Lines drawn on a picture can only follow the panel's plain edge rule, and a caliper rule has to be set on each line afterwards. Users want a box on the side panel that asks for a caliper rule and applies it to every line drawn from then on. Unchecking it should bring back the plain rule, and the change should be undoable.

The document options are gaining an optional rule for new lines, and the panel is gaining a box and a button for it. The panel never opens dialogs itself. It goes through the UI services interface, so the tests can script the answers. That interface needs a way to run a caliper rule dialog. It takes the rule as an optional, where empty means starting from the defaults. It also takes a flag saying whether the dialog should offer handing a line back to the panel's rule, and that choice comes back as an empty rule. The base class answers as a cancel, matching RunEdgeOptionsDialog. The Qt implementation only forwards to the dialog's static Run with the parent widget, the same way the axis and edge dialogs work.

In this file I need to add the include and the override. The header declaration, the test double that records what it was shown, and the dialog class belong with it. Tests should check three things. A cancelled dialog leaves the box clear. An OK stores the rule, and lines drawn afterwards carry it. Undo checks the box again, and the set button reopens the dialog on the last rule without the panel choice. The dialog should also be covered by the Japanese text check.